The bitmap window and the main slider each carry their own copy of the cursor-setting logic. A control should show its own cursor while it has one and fall back to its parent's cursor once cleared. Both should share one behaviour so they can't drift apart, and a test should lock it in.

Today CBitWnd::SetCursor and CMainSliderCtrl::SetCursor have the same body. Each moves the optional into m_cursor, then calls setCursor when it holds a value and unsetCursor when it is empty. Any fix to one copy has to be remembered in the other. So I am moving that body into one shared function, SetControlCursor, declared in a new ControlCursor.h. It takes the widget, its stored m_cursor and the new value. Each SetCursor then becomes a one-line forward. I prefer this to a common base class because the two controls otherwise have nothing to do with each other, and a free function keeps each control's own member.

The edge case that matters is clearing. Calling unsetCursor, rather than setting an arrow cursor, lets the parent's cursor show through. The test should run once per control and use a parent set to CrossCursor. Setting PointingHandCursor should make the control report that shape. Setting std::nullopt should leave Qt::WA_SetCursor off on the control and make it report CrossCursor, inherited from the parent.